The command-line print verb sends its PDF to the CUPS queue with only the paper size attached. Any tray and printer options saved through the Print dialog are ignored, so the same label prints from a different tray or with different settings than it does from the GUI. The verb should send each job with the stored tray and options for the printer it is printing to, exactly as the Print dialog does.

Today RunPrintVerb builds the PDF and calls SubmitPdfJob with the queue, the title, the bytes and CupsMediaOf of the first page's paper. Nothing else goes with the job. The dialog path, ApplyPrinterSetup, turns the stored PrinterSetup into CUPS options, and a non-empty tray replaces any media-source or InputSlot among them. I want the verb to send the same options. So I'll lift that loop into a shared JobOptions, have ApplyPrinterSetup call it, and give SubmitPdfJob an options list of name/value pairs that it adds after media. Copying the loop would let the two paths drift apart.

The verb has to pick the right stored file. It should read printerCD.ini when a disc label goes to a direct-to-disc stock and it isn't a calibration run (disc1, or disc2 on a double disc). Otherwise it reads printer.ini. The stored settings should apply only when their printerName matches the queue. A test should save a setup with a tray, an InputSlot and job-priority, print, and check that the job carries media-source from the tray and the priority, with no InputSlot.